A bad value in the settings file is taken as it stands: a width, height or glyph size far out of range, or a number so large it wraps into range. A window size X cannot accept makes X end the whole program instead of reporting a failure. When video setup fails, the reason goes only to standard output and is gone once the terminal closes. Refused settings and video failures should be recorded in the debug file. A window size that is too large should fail setup with a clear message. Resizing should never request such a size.

Today VideoFailed takes a printf format, fills it with SDL_GetError(), flushes stdout, calls SDL_Quit and returns false. Nothing reaches the debug file, even though gConsole.Init() runs first in SetupVideo and the debug file is open by then. SetupVideo passes settings.width and settings.height straight to SDL_SetVideoMode. HandleResize only raises a zero dimension to 1, because a zero size would ask SDL for the whole screen. It has no upper bound.

The settings side now rejects out-of-range integers and file names that are not plain names in the run folder. Load runs before the debug file exists, so it can only collect its messages in settings.refusals. SetupVideo has to write them out, and the earliest point is right after gConsole.Init(). I log each one with DebugLog and then clear the list, so a second SetupVideo with the same settings does not repeat them.

I change VideoFailed to take two strings, what and reason, instead of a format. That lets callers pass SDL_GetError() or a reason I build myself, and stdout still reads "what: reason" on one line as before. I could keep the format parameter and squeeze my own reason through it, but two plain strings are clearer. The same pair also goes to the debug file with an "App:: " prefix, so it lasts after the terminal is gone.

The loader cannot produce a window size outside 1..SETTINGS_MAX_WINDOW_SIZE, but an AppSettings built in code can. X would end the program over such a size rather than let SDL return an error. So before SDL_SetVideoMode I check both dimensions against that range and fail through VideoFailed with the sizes and the limit in the message. A 96-byte buffer holds that text. In HandleResize the size comes from the window manager, so I clamp both sides to 1..SETTINGS_MAX_WINDOW_SIZE rather than failing. Glyph sizes are bounded in the loader only; nothing in this file uses them before the check.

For tests, the failing-driver case gets fontwidth=0 in its config. The debug file should then start with the fontwidth refusal message and also hold "App:: " followed by the expected failure text. A new test calls SetupVideo with width 65536 and height 1 and expects false and exactly "Set Video Mode failed: window size 65536 x 1 out of range (1..16384)\n" on stdout. The settings tests cover the loader's boundaries: values exactly at the limits, wrap-around numbers, and file names with folder parts, ".", ".." or empty.